The audit trail costs too much in two places. Checking a long chain allocates fresh strings for every record, once when the row is read and again when its hash is recomputed and compared, so verifying a large trail is slower than it needs to be. Every audit record is also committed with a full sync to disk, including records that do not announce a write. The chain check should read and verify records without per-record allocation. Operators also need a setting, DDHOST_STORE_SYNC, to choose between syncing the record that announces a write (the default) and never waiting for the disk ("deferred"). Any other value should be rejected as a usage error.

Today audit_from builds a new AuditRecord from a row through row.text(k) for fourteen of its sixteen columns, so every text field is a new std::string. ChainCheck::add then calls audit_hash(r) and compares the returned hex string with r.hash. audit_hash builds its encoding text in a local string and formats the numbers with std::to_string, so each record in a chain check also allocates the encoding buffer and the hex result. Over a large trail this adds up to a lot of work that does nothing useful.

My plan is to split the reading from the constructing. A read_audit(row, r) template fills an existing record, using assign from row.view(k) so each field's storage is reused. That needs a view accessor on both row types: the SQLite statement returns a string_view valid until the next step, and the Postgres result returns one over PQgetvalue. audit_from stays as a thin wrapper so current callers don't change. For hashing I'm giving ChainCheck a private hash_matches and a text_ member that keeps the encoding buffer from record to record. It compares the digest against r.hash nibble by nibble rather than building a hex string, and a length mismatch returns false. The numbers go through fmt::format_to_n into a stack buffer. audit_hash keeps its existing signature and output, so stored hashes still verify.

For durability I'm declaring audit_sync_deferred() next to the other helpers. It reads DDHOST_STORE_SYNC: unset, empty or "announce" gives false, "deferred" gives true, and anything else throws StoreError (usage). The stores then pick the commit durability per record. A completion record, or any record when deferred is set, need not wait for the disk; a record announcing a write does. The reasoning is that a lost completion only leaves the write's record pending, and commits are never reordered.

Tests should check that hash_matches agrees with audit_hash on normal records, wrong-length hashes and negative or large seq and refers_to values. They should also check that reading a chain through read_audit gives records equal to audit_from's, and that the environment parsing accepts unset, empty, "announce" and "deferred" and rejects other values.